Opening a saved report does nothing useful at present. The file only becomes the document's target for Save. The design it describes is not shown, and the dialogs do not get its requirements. A file given on the command line that cannot be opened also makes the program quit.

What is wanted is this. Opening a report should compute its design again and show it, with the report's requirements filled into the dialog. If the new result differs from what the file shows, a note should say what differs. The program should tell the user when a file is not a report and carry on rather than exit. Besides the problem note, the notes under the title should also be able to say what is doubtful about a design.

Right now the app object answers result queries through CurrentDesign(). It offers a single GetProblemNote string, which is empty when the design can be built. The last outcome is kept as a plain int (0 before anything, and the document checks for 2 to mean "calculated"). The open path in the document only checks that the file is readable and never parses it. A saved report is therefore a dead end. The command-line path also returns false from InitInstance when opening fails, so a bad argument ends the program.

I want the app to own loading. LoadDesign takes a ReportRecipe, which the reader produces, plus the file name. It picks the design object through DesignObjectOf(kind), sets that object's dialog from the recipe, computes, and compares the result with what the file shows. Any difference goes into m_OpenNote. LoadDesign returns true only when the result matches.

The notes become a vector. GetNotes gathers the design's own notes (can't build, doubtful) and appends m_OpenNote when it is not empty. Before the first calculation it returns nothing. I also add GetReportContent, so OnSaveDocument no longer builds the content field by field from the app's getters; the app knows what belongs in a report. The int outcome becomes the CalculationOutcome enum. That removes the magic 2 in the save handlers and the `CalculationDone` comparisons.

Each OnNew handler currently works out its schematic id by hand from IsPnp, and the emitter handler also from IsWithoutBypass. A static SchematicOf that asks the design object for its id keeps that logic in one place, and loading can reuse it. DesignObjectOf has to cover CircuitKind::None. It falls through to the collector, but LoadDesign should only see real kinds from the reader.

Edge cases follow from that. A file that fails to read must leave the document and the current design untouched. After a later calculation, m_OpenNote probably needs clearing, which I still need to check in RecordCalculation. The command-line path should show the error and keep running.

Tests should pin down several things. Saving then opening should give the same view lines and no extra note. A report edited so its values differ should open with a note naming the difference. A non-report file should leave the outcome unchanged. A fresh start should report CalculationOutcome::None.